The desktop app cannot fetch anything over the network yet. The app side has a fetch worker, but the window's entry point never gives it a real HTTP client or a TCP connection, so network fetches cannot run in the shipped binary. Wire the real network backends in at startup. On quit, a fetch that is still running must be told to stop, and shutdown should wait for it only briefly, so a slow or hung download cannot keep the process from exiting.

Right now main installs logging, creates a SteadyClock, and hands run_window a frame-function factory. The factory loads fonts, creates a shared GlLayerCache, builds the PlantoraApp, and returns a lambda that holds app and layers and calls app->update(shell). Nothing gives the app an HTTP client or a TCP connector. That is probably why any fetch either does nothing or falls back to a default.

I'll initialise curl globally once, before the window starts. I'll give the app a factory that builds a CurlHttpClient with default CurlOptions and the shared stop flag the worker passes in, so each fetch gets its own client and can be cancelled. A PosixTcpConnector lives in main next to the clock and is captured by reference, because it has to outlive the frame function. For shutdown, the comment on the layers already says that resources going with the frame function are released before the GL context. I'll use the same lifetime for the worker: a small RAII holder, owned through a shared_ptr captured by the returned lambda. When the frame function is destroyed, the holder calls stop_fetch_worker with a one-second limit. I chose this over an explicit call after run_window because the app lives inside the factory's scope, and main never sees it.

Edge cases: the holder keeps its own shared_ptr to the app, so the app is still alive when the stop runs. I still need to check that stop_fetch_worker is fine when no fetch was ever started, and what happens to a worker that ignores the timeout. A test should confirm that destroying the frame function sets the stop flag and returns within about the limit while a fetch is blocked.